The test that checks every link on the web panel's page is visible is too weak. It only compares each link's bottom and right edges with a strip that is 32 pixels high and as wide as the panel. The panel actually shows just a corner of its page. The window's bottom edge, the frame line and the frame label are stacked over it and hide the rest. A link could sit under the frame label and the test would still pass. The test should fail whenever any part of a link is covered by another widget.

Right now the test gets the largest bottom and the largest right edge across all anchors. It checks that there are three links, that the bottom is at most the visible height (asserted to be 32), and that the right edge is at most panel().width(). That treats the visible area as a plain rectangle. The panel is clipped by the main window's bottom, and the frame line and frame label lie on top of it. So a link inside that rectangle can still be hidden. The test's model of "visible" does not match what the user sees.

I don't want to hard-code the geometry of the frame line and label into the test, because that would just repeat the layout. Instead I'll ask the widget tree directly. For each corner of each link's bounding box, I map the point from panel coordinates into main() and call childAt. The corner counts as visible only if the widget there is the panel itself or one of its descendants. The web view's inner widgets are children of the panel, hence the isAncestorOf check. Points below the window's bottom return no child at all, which the same check rejects. I subtract 1 from right and bottom because getBoundingClientRect edges are exclusive. Coordinates are truncated to int. I keep the 32-pixel assertion as a sanity check on the setup.

The script now returns one [left, top, right, bottom] box per anchor. I still assert that there are exactly 3 boxes, so the link count stays pinned. Each failure message prints the link's box, so the covered link is easy to find. The header comment is rewritten to describe the corner-shaped visible area.